Identical Modbus reads to a modem can now be answered by merging them with one already in flight or from a short-lived read cache. Operators cannot yet see how often that happens for each modem. They want the metrics to show, per modem, how many Modbus requests were answered over the radio, merged into an identical read, or served from the cache. Without this they cannot judge whether the cache time is worth setting.

The metrics header exposes per-modem hooks such as answer_to_client and late_answer. There is no hook for how a Modbus request was answered. Modbus_line is gaining merging and a read cache, and it now knows the modem's eui, so it can report per modem. I am adding a three-way enum (radio, merged, cache) and one function, modbus_answered(eui, how, count). The count defaults to 1, because when a single radio answer also serves several merged reads the line can report them in one call instead of looping. The metrics side has to stay a no-op when metrics are inactive, when count is zero, or when the modem is unknown.

The implementation needs a counter family with an "answered" label. Its label strings must follow the enum order, because the enum value is used as the index. Its series must be added and removed together with the modem's other series. A test should check that each kind increments only its own series, that a count of n adds n, and that a removed modem no longer reports any of these series.